The test helper `helpOptions()` pulls long option names out of the captured `--help` output with `std::regex`. Drop the dependency on `<regex>` and match the same lines by hand. The set of names returned must stay exactly the same, so the tests that compare it against the known settings keep working.

Right now `helpOptions()` runs `parseSettings` with a help argument and captures stdout. It then runs `std::regex_search` on each line with the pattern `^  (?:-[a-z],)?--([a-z][a-z-]*)` and collects capture group 1. I want to drop `<regex>`, probably because of its compile cost, its runtime cost and how uneven it is across standard libraries. A small hand-written scanner is enough for a pattern this simple. I'm not pulling in another regex library; the grammar is trivial.

The scanner has to follow the pattern exactly. First the line must begin with two spaces. An optional short option comes next: a '-', then a lowercase letter, then a ','. I check it only when the line is longer than 5 characters, and if it is there the long option starts at offset 5 instead of 2. Then "--" must follow, and right after it a lowercase letter. The name runs over lowercase letters and '-' until the first other character or the end of the line, and the end-of-line case needs npos handled. I use `std::islower` on unsigned char to avoid undefined behaviour, which needs `<cctype>`. A test should check that lines with and without a short option give the same names as before, and that a line with nothing after "--" is skipped.